Leaving the backlog view leaves the message panel in the backlog's colours. The story's current line, and all text after it, stay drawn in the backlog's tint instead of the name and text colours the story was using. Leaving the backlog should restore exactly the colours the story had when the view was entered.

Today MessagePanel has setters for the name and text colours, taken one at a time or together, but there is no way to read the pair back. ScriptEngine::ShowBacklogEntry always draws with kBacklogColour and kBacklogOtherLineColour. ServeBacklogLeave redraws the newest entry through it. The panel therefore keeps the backlog colours, and the story carries on in them. To fix this, the engine has to capture the panel's colours on entering the view and give them back on leaving.

I'll add a small Colours pair to MessagePanel with a const GetColours and a SetColours overload that delegates to the existing two-argument one. That way the engine can save and restore the pair as one value instead of juggling two u32s. The fields are COLORREF values, like the existing setters.

On the engine side, ShowBacklogEntry gets an overload that takes the viewed and other colours. The old signature stays as a wrapper that passes the backlog constants. Leaving the view redraws the newest entry in the saved story colours and then sets them on the panel.

A test should enter and leave the backlog after a non-default colour change. It should assert that GetColours returns the same pair afterwards, for both single-line and multi-line newest entries.